A client that has already received its answer can still be treated as busy by the server for a while, and a client that stops reading can stay marked busy indefinitely. Any client that has its answer must count as idle when the server decides which connections to drop to make room.

In Serve, once a request is done or the server is closing, the loop picks the reply and calls WriteAll. Only after that write returns does it take the mutex and set busy to false and reset since on its entry in connections. That leaves a window in which the client may already have read the full reply while its entry still says busy, and MakeRoom, which probably skips busy connections or ranks them as non-evictable, sees it wrongly. If WriteAll blocks on a slow reader, the window is long. If it fails, the loop breaks and never clears the flag. I will move the update to just before the write, in its own scope with its own lock_guard. That way the mutex is not held during the socket write, and the entry is idle before any byte reaches the client.

The find-guard stays, because the entry may already have been removed. A write failure still breaks out to the cleanup after the loop, which erases the entry. A test should show that a client holding a complete reply is never reported busy, and that MakeRoom can evict it.